The benchmark/child-task harness that drives the editor window silences error reports through a process-wide error reporter installed once at the start of a child task. Failures should instead be caught per window. The window now reports failures itself and can be opened so that reports only signal and never open a message box. The harness should follow each window it works with, including windows that replace it after "Clear Maze". Any failure should still print to stderr and end the run with exit code 2, so an unattended run never stalls on a dialog.

Today runChildTask calls failOnErrorReport once, and that hooks a global reporter through toolkit::setErrorReporter. Every handler's error then goes to stderr and exits with 2. The toolkit's event-dispatch header is included only for that purpose. The tests are moving to a model where each app::Form1 is opened with app::Form1::Reports::SignalOnly and listeners connect to its failed signal. So the global hook no longer fits. A window opened the old way would probably still pop up a message box and stall the run.

I open the Editor's form with Form1::open(m_loader, Reports::SignalOnly). failOnErrorReport takes the form and connects its failed signal to the same stderr-and-exit lambda. The natural place to call it is follow(). That runs for the first form and again for each successor that arrives through the replaced signal, so windows replaced by "Clear Maze" are covered too, the same way the editing test re-watches successors. The call in runChildTask goes away, along with the eventdispatch include. The catch is that only the Editor's windows are watched. Any child task that opens a Form1 some other way would need the same hookup, and that still needs a look.

Image's accessors also change. The click helper takes the centre from image->rect() instead of geometry(), to match how the tests now read an image's rectangle. To check this, I would run a child task against a failing loader and confirm it prints "error report:" and exits with 2, both before and after a window replacement, with no dialog.